Parameterized test fixtures each start from whatever process-wide state the previous test left behind, such as regional settings. Some reset it by hand and most do not, so results can depend on test order. Every parameterized fixture, including the engine-conformance one, should start from the same clean process state.

Conformidad derives straight from ::testing::TestWithParam<Parametro>, and its SetUp only deals with the engine taken from GetParam(). Nothing here returns shared process state to a known baseline before each case. ArmaWhere does this on its own by calling RestablecerRegional, which shows the reset is left to each fixture. I want one shared parameterized base in the test support folder that every fixture derives from, instead of copying reset calls into each SetUp. Conformidad then becomes prueba::BaseProcesoCon<Parametro>, and the same swap goes to the other parameterized fixtures, such as BaseConEsquema, BaseMotor, BasePaginas, and ArmaWhere, which can then drop its own SetUp.

One edge case is that Conformidad still overrides SetUp. I still need to check whether the base does its reset in its constructor or in SetUp. If it is in SetUp, the overrides here and in the other fixtures must call it. A test should check that a case which changes regional settings does not leak them into the next case.